Today the app can only capture an interactively dragged region or a clicked window. Users also want the whole desktop, a specific monitor or the one under the pointer, and the same region as last time. They want a delay before the capture, the mouse pointer included in the picture, and the magnifier in the region overlay switched off. These modes should be reachable by name from the command line and from the running app's socket.

Right now ScreenCaptureService only knows two argument sets, regionArguments and windowArguments, and the editor passes one of them straight to runCaptureFlow. The helper tool is gaining options for a fixed region (-R X,Y,W,H), a numbered monitor (-D N), the monitor under the pointer (-m), a delay (-T), the pointer (-C) and no magnifier (-M). With no mode flag it captures the whole desktop. The service needs to translate these into arguments. I am adding a CaptureMode enum with stable names. Both the command line and the socket use those words, so the mapping goes in one table with lookups both ways, and an unknown name gives nullopt.

I am keeping the argument builders as small static functions rather than one big builder. That keeps them easy to test, and it matches regionArguments and windowArguments. fullScreenArguments is empty because no flags means the whole desktop. For monitorArguments, a number of 0 or below means "under the pointer" and becomes -m, and positive numbers become -D N. fixedRegionArguments formats the rect with captureRegionText so that it matches the text the helper parses. optionArguments goes before the mode and emits nothing for the defaults: -T only for a positive delay, -C only when the pointer is wanted, -M only when the magnifier is off.

The editor's capture method combines these and falls back to an interactive region when no last region is stored for the current screen layout. Tests should check the name round trip, that an unknown name gives nullopt, the -m and -D split at 0, the exact -R text, and that default options give an empty list.